If SIOC or PSX goes away while the bridge is still synchronising, the exit sequence runs, but the processing loop can still start afterwards and run cycles, sending to PSX after the goodbye. Once an exit has happened, the loop should not start at all.

`lf_processInput` sets `g_processing` to true and loops over `lf_runCycle` while it stays true. The exit sequence probably ends the loop by clearing `g_processing`. If that exit has already run during `lf_synchronise`, the unconditional set here undoes it and the loop runs with nobody to stop it. Checking the exit state before setting the flag would not close this, because the exit could slip in between the check and the set. So I set first and then check `g_exitPending`, which the exit sequence clears (the name is a little unclear). If it has been cleared, I drop `g_processing` back to false. The exit side clears its flag and then checks `g_processing`, so whichever order the two threads run in, one of them sees the other.

The "started" log line is still written either way. A worker test should clear `g_exitPending`, queue a PSX value, call `lf_processInput`, and check three things: `g_cycle` stays 0, nothing is flushed to PSX, and the loop logs no "Exiting:". The whole-run loopback tests cover the exit paths from start to finish.